Opening a layer reads the file twice. The factory peeks at the first bytes with no size limit, then the chosen format opens the same path again. Every read goes straight to the disk, so tests and fuzzers cannot feed a reader bytes from memory. Each format also writes out its file masks by hand, even when they only repeat its extensions. I want the file opened once, within a bounded size, from a source the caller can supply. The format should receive what was already read. The file-dialog masks should follow from a format's extensions unless the format states them itself.

Today `CreateLayer` splits off any `?sub` part and calls `headOf` on the base path. That opens the file through `InputFile` with a cap of `UINT64_MAX` and reads up to `kIdentifyBytes`, then throws the handle away. `reg.Choose` picks a format from those bytes and the extension. Then `f->create(base, sub)` hands the format a bare path, and the format has to open the file all over again. Server addresses skip the head entirely and go, in turn, to the formats with `serverPaths` set until one creates a layer. So each open costs two opens of the main file, with no upper bound on the first. Nothing can be injected in place of the disk.

I'll build one `cc::files::OpenInfo` for the absolute path, capped at `cc::limits::MaxLayerFileBytes`, and pass it to `create`. It opens the file once, keeps the head, and lets the reader take the handle over. It also carries a `FileSource`, which is the disk when none is given, so `CreateLayer` and `GisCreateLayer` gain an optional source parameter. Content detection moves to `ChooseByContentThenExtension(info->Head(), ...)`. I could instead have kept passing a path and let each format call the source itself. That would still mean a second open per format and scattered cap handling, so one record handed down is cleaner.

Server addresses also need a record, because `create` now takes one. That record is built with a cap of 0, since an address is never read. It is reset straight after the loop, so a layer from an address never keeps it. For files, the layer keeps the record only when `info->Path()` equals the layer's final absolute `Path`. A format such as a raster named by a registration file may set `Path` to the real data file. That layer must make its own record when it opens, not inherit one that holds the wrong file. The layer always keeps `FileSource`, so later opens go through the same source. The layer's `takeOpenInfo` rechecks `HasFile()` and the path. A record made before the file existed, as when writing a target, is then rebuilt from the layer's source, or the record's source when the layer has none.

A path that cannot be opened still yields a record with an empty head. Choosing then falls back on the extension alone, which matches the old `headOf` returning an empty vector. The `?sub` split and the empty-base early return stay as they are.

The mask fields change along with this. `GisFormatMask` uses `f.mask` when set, else builds `*.ext` entries from `extensions`. `GisFormatCommonMask` takes an explicit `commonMask` or the first mask part. `GisFormatSaveMasks` takes explicit `saveMasks`, and otherwise offers the first mask part only when the capabilities include `kFormatWrites`. `GisSupportedFiles` goes through these helpers and reads `description` where it read `caption`. Every format registration and every `create` signature elsewhere must be updated to match. The optional `commonMask` and `saveMasks` need a distinct "not set" state, so a format can state an empty list and mean it.

Tests should use `MemoryFiles` to feed a layer with no disk access. They should check that a file whose extension misleads is still identified by its content, and that a missing file falls back on the extension. They should confirm the layer holds the record only when the paths agree, and that a server address leaves it without one. For masks, a format with only extensions should get a derived mask and a single save mask when it writes, and none when it does not. Explicit masks must win.